The drawing output view does not line up with the canvas. Its rows take the font's natural line height and width, so the full 61-row by 114-column grid does not fit the view, and rows can wrap or need scrolling. One character should fill exactly one canvas cell, as it does inside the text boxes, so the whole drawing shows unwrapped and without scrolling, and rows sit where the boxes are.

Today drawRightWidget builds the drawing text, clears drawOutput and calls setPlainText. Plain text is right, because tags that look like markup must show as typed. But setPlainText leaves every block at the font's default line spacing, so row height depends on the font, not on the 13-pixel cell. The constructor sets the fitted width, since CellFont::fitted gets pixel_reduction_to_number.x(). Height still has to be set per block.

Setting the block format on the cursor before one insertText call gives every block created from the newlines that format. Each row is then laid out once at the cell height, and I avoid a second pass over the blocks with fixLineHeight afterward. insertText keeps the plain-text behaviour. I take the height from CellFont::lineFormat with pixel_reduction_to_number.y(). A test should check that each block's top is margin + 13 × its number, that each block is one line 7 px per character wide, that there are 61 rows, and that neither scroll bar has any range.